The three-digit, zero-padded unit-ID text that prefixes each backup line during record upload is built by hand in more than one place. I want one shared formatting used everywhere, so backup files and other output always render unit IDs identically.

Today UploadRecord formats st.iCurrentID into a local char buffer of 16 with snprintf and "%03d". It then wraps that buffer in std::string each time it writes a backup line, as the unit, a comma, then the record line. ScheduledRun has its own anonymous-namespace Unit(int) doing the same snprintf. Two copies of one format rule can drift apart. I'll put a ThreeDigits helper alongside the FiveDigits already used for the count label, and use it here as a const std::string. That also makes the backup concatenation plain string addition. Unit in ScheduledRun goes away, and its callers there need switching to the shared helper.

The helper must match "%03d" exactly. Values under 100 are zero-padded to three characters. Values of 1000 or more keep all their digits rather than being cut. Negative IDs keep snprintf's sign handling. A test should pin those cases, for example 5 giving "005", 123 giving "123" and 1234 giving "1234", plus a negative value. It should also check that a backup line still starts with that text and a comma.